A stored model document is read with no regard to the model description it belongs to. A naive table can claim any number of rows and columns, for example an enormous row count with zero columns, and building the classifier then walks every row. A Mcmc or Mi document can list dependencies that point past the model's parameters, repeat a parameter, or multiply out to a huge number of value combinations. Loading a model should refuse such documents, with a clear message and position, before anything is built from them. Anyone allowed to update the catalogue can write them.

Today `load_model_data` parses the stored graph with `model_data_from_json` first and fetches the description afterwards, so the parser knows nothing about how many parameters, values or hypotheses the model has. The naive reader already requires the columns of `frequencies` to match `hypothesis_frequencies`. It does not tie the rows to the parameters, so a document with dim [18446744073709551615, 0] and empty data is accepted, and `nbc::TrainedClassifier` then iterates every row. Dependencies are plain position lists. Nothing bounds them until prediction, and by then a table sized by the product of their value counts may already exist.

I'll add an overload of `model_data_from_json` that takes a description of the expected shape: per-parameter value counts, the hypothesis count, and `max_variants`. The plain overload stays as it is, so tests and other callers can still read documents as written. I considered checking after the whole document is parsed, but the naive check has to happen before the classifier is constructed, because construction is where the row walk happens. So `classifier_from_json` becomes an internal reader that takes an optional shape, and it checks rows == parameters and cols == hypotheses right after the existing column check. For the dependency models, each hypothesis's set is checked against the smaller of the shape's parameter count and the model's own `variables_data` counts, because a dependency the stored counts don't cover can't be read either. The combination product uses overflow-checked multiplication and stops as soon as it passes `max_variants`. Duplicates are found by sorting a copy and using `adjacent_find`.

Order matters in the messages. The out-of-range test runs first, before the multiply, so indexing `shape.value_counts[d]` stays in bounds. As a result, [1,1,1,1] reports the combination limit (150^4 exceeds 50000) before the duplicate check ever runs, while [0,1,0] passes the product (2*150*2) and reports parameter 0 repeated. A dependency of 2^64−1 must print in full. Empty dependencies are accepted.

In the loader, I'll reorder things so the description is fetched and parsed first, then build the shape from `values_count` of each parameter and the hypotheses size. `load_model_data` gains a `max_variants` argument, so its callers need updating to pass the configured limit. The error positions come from the document reader as before.

Tests should pin the exact messages and columns: a matching naive table is accepted; wrong row counts, wrong column counts and the huge-row table are refused; in-range dependency sets are accepted; and dependencies out of range, over the variant limit, or repeated are refused. A Mi document whose own value counts are shorter than the shape should be bounded by those counts. Reading without a shape should still accept the oversized set.